The JSON value helper layer exposes `is_string` and `string_of` accessors, but string reads now go through `read_string`, which checks the type and reports a decode error. The leftover accessors widen the interface for no benefit and should be dropped.

Today the helper file exposes `is_string`, a thin wrapper over `v.is_string()`, and `string_of`, which returns `get_ref<const std::string&>()`. The header notes that `string_of` is only valid after `is_string`. `read_string` already does that pairing itself: it checks `v.is_string()` and returns `invalid_type(unexpected_of(v), expected)` on mismatch. A caller that needs a string should use `read_string` and get a proper decode status, instead of a precondition it can forget. I remove both functions from the source and the header. I am not adding a checked variant of `string_of`, because `read_string` already covers that case.

Before deleting them, I need to search the project for remaining callers of `is_string` and `string_of`. Any code that tests `is_string` before doing something else needs its own look, since it may be probing for a type rather than reading a value. The other helpers (`is_null`, `is_array`, `is_object`, `member_key`, `member_value`) stay as they are. The change adds no new behaviour, so the main check is that everything still compiles and the existing decode tests pass. A non-string input to a string field should still report `invalid_type` with the expected name.